When the database server stops answering while a conversion step is running, a SIGTERM sent to the program is not honoured. The client library waits for the server indefinitely, so the step never notices the signal and the run hangs. What is wanted: after a while the run's connections are cut, an error saying so is printed, the run ends as interrupted with exit status 1 and without reporting completion, and the next run, once the server answers again, finishes normally with the same data as an undisturbed conversion.

At present the interrupted-run tests cover only a signal that reaches a step while the server is responsive: the step sees the stop request, the run ends cleanly, and the next run completes. When the server goes silent in the middle of a query, the client library blocks inside its own wait and our signal handling has no chance to act. The fix lives in the program's shutdown path, which has to cut the run's connections after some time so the blocked call returns. I also need a test that reproduces the silent server reliably.

For that I put a freezable proxy between the program and the database, passing it SIZE_MAX so it never freezes on its own. The ini gets the proxy's host as SERVIDOR. The test waits until the schema version reaches 20, freezes the proxy, and sends SIGTERM. A plain blocking wait would hang the suite if the fix failed, so I give the process helper a bounded wait that polls waitpid with WNOHANG every 20 ms and returns nullopt if the program is still running when the time is up. The test gives it 120 seconds. The header gains an optional include and a doc comment for the new wait.

The test checks that the program ends at all, with status 1, and that stderr says "as conexões com ele foram cortadas". It checks that stdout shows "Conversão interrompida no passo " and does not show "Concluído!". Those messages must match whatever the shutdown code prints, so I'll confirm the wording there.

The proxy lives in an inner scope, so it is destroyed before the rerun. The ini is then rewritten to point straight at the database and noProprioBanco is applied. The second run must not exit with 1, must reach version 45, and its catalogue and values must equal the reference state. That pins down that cutting connections mid-step leaves nothing half-applied that a later run can't recover from.